The scenario report tests each build a solid-colour picture by hand, repeating the same three-step setup (construct an RGB32 QImage, fill it, pass it on) wherever a picture is needed. This clutters tests whose point is the report's behaviour, not image construction. I'd like that setup pulled into one place in the fixture, so each test reads as a single call that states the size and colour it wants. The tests must behave exactly as before.

Today, in the ScenarioReport fixture, WriteEarlierReport makes a 4×3 QImage in Format_RGB32, fills it blue, and hands it to AddPicture as "old.png". AppearsWholeOnlyWhenFinished does the same with a 40×30 red image for "field.png". The two blocks differ only in width, height and colour. Since more report tests will probably need throwaway pictures, I'll add a small static helper to the fixture, Filled(width, height, colour). It returns a filled RGB32 image, so both call sites become a single line passed straight into AddPicture.

It is static because it needs no fixture state, and it takes a Qt::GlobalColor because that is all the current callers use. A QColor parameter or a format argument would be generality nobody asks for yet, and the format stays Format_RGB32 as before. Returning the image by value keeps it a temporary at the call site, which works since AddPicture only reads it. Nothing about the pictures changes: same sizes, colours, names and captions. The existing expectations on the report's contents should hold untouched, so the test is simply that these tests still pass. I'll also scan the rest of the file for other hand-built pictures that could use the helper, but I won't widen the change beyond that.